Two platform test files each carry their own copy of the demo program's music start-up sequence: the same mixer choice, init arguments, module load, fallback to a stream, volume and play calls, and the same music file path. One copy also has a matching shutdown helper. The copies already differ in names and could drift apart in arguments without anyone noticing. Then one suite would stop exercising what the program actually does. I want a single shared definition of "start the music the way the demo does," and its file path, used by both suites.

Today the sound test file defines a `MusicHandles` struct holding a `MusicModule*` song and a `SoundStream*` stream, plus `StartMusicLikeTheDemo` and `StopMusicLikeTheDemo`. The start function calls `FSOUND_SetMixer(8)` and `FSOUND_Init(22050, 16, 0)`, then loads the module from `kMusicPath`. If the load works it sets master volume 128. If not, it opens the path as a stream with mode 8233. It then calls both `FMUSIC_PlaySong` and `FSOUND_Stream_Play(-1, ...)` no matter which handle is null. The backend/replay test file has the same sequence under the names `Handles` and `StartLikeTheDemo`, with its own copy of the path literal.

The cause is plain duplication. The sequence is meant to mirror the program's real start-up with its exact arguments. Any correction to it has to be made twice, and the differing names already hide that the two are the same thing. A mismatch would not fail any test. It would only make one suite check something the program never does.

I'll move the struct, the start helper and the path into a shared test-support header beside the existing platform fixtures, as `DemoMusic`, `StartMusicLikeTheDemo` and `kDemoMusicPath`. The stop helper probably belongs there too, since the sound tests go on calling it. I'll check that its body, which frees the song, closes the stream and calls `FSOUND_Close`, comes across unchanged. I considered putting the helper on a fixture base class, since both suites use fixtures. But the replay suite installs a forwarding backend with `UseBackend` before starting, and its fixture is unrelated to `SoundTest`. A free function that touches no fixture state fits both without forcing a shared base.

Each file keeps a local `kMusicPath`, now defined as the shared constant, so that other uses of the name in either file keep compiling without an edit to each call site. The struct has to stay a plain aggregate of the two pointers with null defaults. Some tests bind the result as `const`, and others compare each field to `nullptr` right away. The unconditional calls with a null song or null stream must stay exactly as they are. The "missing file leaves both handles null and silent" case and the replay suite's check that the playing side never builds a song player depend on those null-handle calls happening just as the program makes them.

Beyond the two files, the new header needs to be reachable from the test build. I still need to look at how the support directory is listed there, and whether it needs a matching source file or can stay header-only with inline functions. Header-only means marking the functions `inline`, or keeping them in an anonymous namespace, so two test translation units linking together do not clash. The removed definitions sat inside each file's anonymous namespace, so the shared ones must not collide with any leftover local names. A quick search for `MusicHandles` and `StartLikeTheDemo` should come up empty afterwards.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The module test should still see a non-null song and a null stream with an audible peak. The WAV fallback should still yield a stream. The missing-file and not-a-file cases should still leave both handles null, with a single warning line where expected. In the replay suite, the forwarded call list should match what it recorded before. If any of those shift, the shared sequence has drifted from one of the old copies.